Recording a finished deal on the score sheet is written out three times, once each in the two-, three- and four-player InitORezDlg. Each copy finds the first empty row, adds the game points to the match totals and resums the sheet totals. Any fix has to be made three times and the copies can drift apart. This step should behave the same for every player count and live in one place.

Today the 4-player and 2-player InitORezDlg each write GamePoints[1] and [2] into the first row whose column 0 is kEmpty. They add both to MatchTotal, which keeps counting after the sheet's kRows fill up, and they resum m_total1/m_total2 from the cells above kEmpty. The 3-player version does the same over three columns and also sums m_total3. The logic is identical apart from the number of sides, and that number follows from BrIgrachi: three for a 3-player game, otherwise two, since four players score as pairs.

I'll move this into one Belot member that works from BrIgrachi and loops over the sides, with a table of pointers to the three total fields. Each InitORezDlg then calls it before DoModal. The 4-player TRACE and the ORezPokazan handling stay where they are. I'm also pulling the near-identical match setup in Init2/Init3/Init4 into a shared routine at the same time. A test should fill every row and check that MatchTotal keeps growing while the sheet totals stop. It should also check that in 3-player mode the third column and m_total3 are filled.